Picture tags cannot be handled from the main window today. A picture's EXIF and IPTC values should be readable into the tag rows, and it should be possible to delete, copy, clear and display one picture's tags. Other parts of the application need these operations on pictures.

The main window class already exposes several groups of operations to other windows, for example the header removal methods and the image lookup for the padlock, album and page icons. It has nothing for the TAG rows that belong to a picture, so there is no common place to read a file's EXIF and IPTC data into those rows or to act on them. I am declaring five methods and grouping them under a comment that points to a separate MainTags.cpp, which keeps the main window's own source file from growing. LoadImageTags and DupplicateImageTags each return the new key and commit. Both return 0 as the "nothing" value: LoadImageTags when the file is missing, DupplicateImageTags when the key has no rows. FlushTagsByKey removes every row for a key and does nothing for key 0.

ShowTags takes an owner widget that can be null, in which case the main window is used, and returns false when the key has no rows. Callers should probably check that result instead of opening an empty view. The DupplicateImageTags spelling is odd, but I keep it as it is. The implementations and the callers still need to be written. Tests should check the 0 returns, that a copied key holds rows equal to the source's, and that flushing key 0 leaves everything in place.